Moves and chat the opponent sends right after the handshake sometimes never reach the game. They arrive while the game is still being set up and are dropped before the remote player is listening. A chat line that arrives in the same read as move frames can also swallow those frames into its text, unless the frames happen to be the last whole thing in the read. Moves also feel laggy over the network. Everything the peer sends after the handshake should reach the game intact and in order, and moves should go out promptly.

Right now PeerLink turns each read into queued units and `deliver` emits them one after another as soon as it runs. Once the handshake unit is dispatched and `handshakeCompleted` fires, the game still has to build a RemotePlayer and connect its slots. Frames, chat lines or the end of the connection that the peer sent right behind its hello or welcome can be dispatched before that happens. Their signals then have no receiver, and the move or the disconnect is lost.

I want the link to keep holding everything that follows the handshake until someone is ready to take it. I'll add a `delivering_` flag, cleared in `close`, and make the delivery loop run only while `delivering_` is set or `handshakeDone_` is still false. The handshake units themselves still flow as they do now. RemotePlayer's constructor connects its slots and then calls a new `startDelivery`, which sets the flag and schedules a delivery if anything is waiting. To let that path reuse the same deferral as `queue`, I'll split the scheduling part out into `scheduleDelivery`. Units that are held still count in `queuedBytes_`, so they stay within whatever input bound the link enforces. I'll probably check that this bound is still the right limit for a backlog that has no consumer yet.

The second loss comes from how messages without a terminator are cut. `trailingFramesStart` walks back from the end of the read and splits off whole valid frames, but only while the tail is made of them. If a chat line is followed by a frame and then part of the next frame, the tail is not a whole frame, nothing is split off, and the frame ends up as chat text. Scanning from the back can't fix this. Instead I'll scan forward. From the message's minimum length, the first position that starts a whole, valid frame ends the message. If there is none and the read is longer than the message's maximum length, the message ends at that maximum. Otherwise it ends at the end of the read. The scan stops at `min(size - kFrameLength, maxLength)`, and a cheap check for the leading 'h' comes before `parseFrame`. I'll define maxima for hello, welcome and chat from the name and chat limits. A well-behaved peer's message never contains a whole frame past its minimum length, so this never cuts real text. Whatever comes after the maximum is handled as the next input.

Two smaller fixes go in with this. In `onConnected` I'll turn on `LowDelayOption`, because the frames are tiny and Nagle batching adds latency to every move. In `dispatch`, the `Fail` case emits `protocolError` and then calls `connectionEnded`. A slot may well tear down the link in response, so I'll hold a QPointer across the emit and call `connectionEnded` only if the link is still alive. `deliver` already guards its loop this way.

Edge cases I'm watching for. `close` has to clear `delivering_` so a reused link starts out holding again. A read that is exactly at `maxLength` with no frame in it keeps the whole read. A frame that begins before the minimum length is not taken as a split point. When `startDelivery` runs with an empty queue, nothing should be scheduled. The header comments for PeerLink, RemotePlayer and the peer message functions also need rewording to match the new behaviour.

Tests should cover several cases. Frames and a peer close sent immediately after the welcome must reach a RemotePlayer created later, in order, and nothing must be delivered before `startDelivery`. A chat line followed by a frame and a partial frame must yield that text and that frame, and the partial frame must be finished by the next read. Over-long chat, hello and welcome input must be cut at its maximum. A `protocolError` slot that deletes the link must not crash. `messageEnd` itself should be unit-tested at its minimum and maximum boundaries.